Every parameterised database test begins with the same early-return guard so that it does nothing when its backend is unavailable. That boilerplate is repeated in every test across the purchase, supplier, cash, defaults, type editor, car type, initialisation and list export suites. It is easy to forget in a new test, and a test that returns early is probably reported as passed instead of skipped. Tests should skip consistently without each body guarding itself, and an unavailable backend should be reported honestly in the test output.

Right now each TEST_P in this file, for example VerifyingPostsEveryLineToStockWithAMovingAverageCost, ASecondVerificationIsRefusedAndChangesNothing and TheListKeepsDocumentsOfVoidedAndUnknownSuppliersWithTheirDebts, opens with `if (IsSkipped()) return;`. The other suites do the same. The decision to skip is made inside each test body. That causes two problems. Any test written without the line runs against a backend that isn't there. And a plain `return` probably makes googletest count the case as a pass, not as a skip.

I could leave the guard in place or wrap it in a macro. Either way the duty stays with every test author. I would rather the shared fixture make the decision once, probably by calling GTEST_SKIP from its setup when the backend for the current parameter can't be reached. A skip raised in setup stops the body from running at all, so every test body can drop its guard. Anything built in setup after the skip point, such as `service`, `context`, `catalog` or whatever db() hands back, is never touched by the body. I still need to check where IsSkipped is defined and how the base fixture decides this. I also need to confirm that the skip happens before anything that needs a live connection. If IsSkipped has no callers left, it can probably go.

One edge case is TearDown. It still runs after a skip in SetUp, so it must cope with a half-initialised fixture and not try to clean a database it never opened. Fixtures that do their own work in SetUp also need a look. The suites with members like `dir`, `programDir` or a logged-in context must call the base setup first, or at least not depend on a connection before the skip can fire. The guard has to go from every suite together: this file, the supplier, cash, defaults, type editor, car type, initialisation and list export tests. Otherwise the code ends up with two ways of doing the same thing.

To check the result, I run the suites with one backend made unreachable. Its cases should show as skipped, not passed, and none of them should crash in setup or teardown. With every backend available, each case should run in full as it did before. A search afterwards should find no test body still calling IsSkipped.